The tests for the time-settings table are split across two fixtures, and the FIFO case is weak. It only checks that a freshly queried table reports nothing when a FIFO sits at the settings path. That table never held a record, so the check cannot tell "refuses a FIFO" apart from "nothing was ever configured". I want the whole life cycle covered in one place on a single table handle: absent, stored, read back, rejected for an unknown zone, removed, and then still absent once a FIFO appears at that path. This should catch stale or wrongly revived settings.

Right now the HostStore fixture has its own test for time settings. It queries CFG_TABLE_TIME_SETTINGS and expects cmf_query_update to return null at first. It then stores "Australia/Sydney" with "AEST-10" and reads back the TZ text and the zone name through get_zoneinfo. It expects a store of "Mars/Olympus" to fail with -1, removes the settings, and expects null again. Separately, the CrontabFile test that refuses odd files creates a FIFO named time_settings. It then calls cmf_query_update on a table it has only just fetched with nCfg_query and expects null.

That second check is the problem. In that test nothing has stored time settings, so null is the answer whether or not the loader looks at the FIFO at all. The assertion would pass even if the code treated the FIFO as "no change yet" or kept returning an empty cached state. It pins down very little.

A stronger scenario reuses the same table handle through a full cycle and puts the FIFO at the path only after a record has existed and been removed. At that point a wrong implementation has two visible ways to fail. It could hand back the earlier record because the update path thinks nothing changed. Or it could try to open and read the FIFO, which would probably block or produce garbage. Requiring null on that same handle covers both. I could keep two tests and just add a store/remove step before the FIFO check. But then the configured-settings assertions would be duplicated across fixtures. Folding everything into the CrontabFile test, which already collects the "refuse files that are not regular files" cases, keeps one owner for this behaviour. I'll rename the test so its name says it also covers settings, and drop the HostStore test.

I need to check that the CrontabFile fixture sets up the same directory layout and configuration backend that host_time_settings_store relies on. The time_settings file probably lives directly under the fixture directory, since the FIFO is created there. I also need to check that host_time_settings_remove actually deletes the file. Otherwise mkfifo would fail with the path already taken, and the ASSERT would stop the test. The order matters: remove first, confirm null, then mkfifo, then query again.

Edge cases to keep in the sequence are these. The empty table returns null before anything is stored. The unknown-zone store fails and must not clobber anything. The FIFO path stays the last step, so no later assertion depends on a blocking file being present. The image_file_ext checks that follow in the same test don't touch the settings path, so putting the FIFO there earlier should not disturb them. I should still run the whole test to be sure.

In the end the test should pin down several things. A configured record round-trips its TZ text and zone index. An invalid zone is rejected. Removal makes the table report nothing. After a record has existed, a FIFO at the settings path still yields null instead of stale data or a hang.